The installer command is fragile. It writes straight into the output path, so a failed or interrupted run destroys whatever installer was there and leaves nothing usable behind. Only the package is checked against being the output; the bootstrap or settings file can be the output too. Any file is accepted as the bootstrap, including a DLL, an image without the settings block, or a finished installer. A FIFO as input hangs the command. An installer over 2 GiB is written even though the bootstrap cannot read it. Archive errors appear only as bare numbers. I want these cases refused with clear messages, and the output replaced only once the new installer is complete.

Today MakeInstaller reads the bootstrap whole and looks for the settings resource blocks. It only fails if the resources cannot be parsed. It then patches in the settings and opens the package under the name ArchiveFileName gives it. It walks archive->entries and skips nodes whose recordCode is 0 to detect continued entries. It compares only the package with the output. Then it opens the output with fopen "wb" and streams the bootstrap image and the package bytes from baseOffset into it. On a write or read error it removes the output. So a disk-full run leaves the user with no installer at all, not even the previous one. I will write into a temporary file made beside the output with CreateTemporaryFile, flush and close it, and only then move it over the output with ReplaceFileName. Any failure removes the temporary file and leaves the old output alone. I compute the failure message before the temporary goes, because WriteErrorText probably looks at the disk the output lives on, and the temporary's bytes are part of what filled it.

The self-overwrite check moves to the front and covers all three inputs: bootstrap, package file and settings. An empty settings path is skipped. The same loop refuses anything that exists but is not a regular file. A FIFO or device would otherwise block the read for ever, and a missing file is still left for the open to report. To have the package's real file name before that loop, ArchiveFileName is now the buffer form bounded by kMaxArchiveName. A name that does not fit becomes an input error up front rather than a confusing open failure later.

Bootstrap validation gets its own helper. The image must parse, must not be a library (IsLibraryImage), and must actually contain the settings block, type 260 id 3. It must also not already carry a package, which I detect by trying OpenArchive on the bootstrap itself. Each of these returns EXIT_EXECUTABLE with a message saying what the file is instead. I considered leaving the missing-block case to the settings patch, but a bootstrap without the block is wrong even when no settings are given. So the check belongs here.

Before copying, I seek to the end of the package to learn its size. If the image plus the package bytes from base exceed kMaxVolumeSize, I refuse with a message about the 2 GiB limit the bootstrap can read. A negative ftell or an end before base is refused the same way rather than underflowing. The streaming loop stays as it is, since the package may exceed a 32-bit process's memory. Writes now go through WriteItems on an ArchiveFile, and I keep the errno from the first failing write, flush or close so the message names the right cause.

Other adjustments follow from the archive library's current interface. The entry walk uses FirstEntry/NextEntry, which never return the end record's node, so the recordCode test goes away. The archive header now comes from archive_writer.h, and the unreadable-package message uses ArchiveErrorText instead of a bare number. File opens go through HostPath and OpenInputFile so that paths are handled consistently with the rest of the tool. Callers of the old string-returning ArchiveFileName or VolumeFileName elsewhere still need a look.

Tests should pin down several cases. An output equal to any of the three inputs gives EXIT_USAGE and leaves that input byte-for-byte unchanged. A FIFO input is refused without hanging. A DLL, a bootstrap without the settings block, and a finished installer used as bootstrap each give EXIT_EXECUTABLE. An over-long package name gives EXIT_INPUT. A failed write keeps a pre-existing output intact and leaves no temporary file in the folder. A successful run still produces the expected bytes.